The test suite is slow, and nothing tells us where that time goes. CTest launches one process per test, so each run pays its own start-up, and neither CTest's totals nor gtest's own timings separate that start-up from the test body. They also miss CPU spent in child processes. I want an opt-in way, driven by an environment variable that names a file, for every test-runner invocation to append one line to that file. The line should say which tests the run covered, how long it took from start, and how much CPU the whole process used, children included. Without the variable, nothing changes.

Today the test runner's main() switches QStandardPaths into test mode, sets up its environment and temporary folders, sets the organization and application names, and returns RUN_ALL_TESTS() directly. Nothing is measured beyond what gtest prints. gtest only times the tests themselves, so the cost of process start-up, QCoreApplication setup and the folder cleanup in removeFoldersOfEndedRuns stays invisible. When CTest runs one process per test, that overhead may well be most of the bill.

I'll take a steady_clock timestamp as the first statement of main(). That is as early as I can get without a static initializer, and steady_clock will not jump if the system clock changes. After RUN_ALL_TESTS() I keep its result, write the record, and then return the same result, so the exit code does not change. The CPU figure sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Child time only counts processes that have been reaped, and the comment should say so. To say which tests the line covers I use GTEST_FLAG_GET(filter), because CTest passes each test as a filter. I use the basename of argv[0] so that different test executables can be told apart in one shared file. I write with fopen in append mode and a single fprintf. That way parallel CTest jobs each add a whole line, and a failure to open the file is silently ignored. I chose an environment variable over a command-line flag because CTest's command lines are generated, while an environment variable reaches every process without editing them.

Edge cases: when QUENLITH_TEST_TIMES is empty or unset, the function returns before doing any work. A test that crashes or calls exit never reaches the record, so its line is missing. That is acceptable for a profiling aid. A filter containing spaces would break naive parsing, but gtest filters normally have none. A quick check is to run one test with the variable set and confirm a line of the form "name filter wall X cpu Y" is appended, and that the exit code still matches RUN_ALL_TESTS().